Matching a recording to the track sometimes places one window far off where the recording actually is. The engine's hum repeats, so a look-alike further along the track can win that window's search, even though the windows on either side agree on the true place. These strays show up as spurious jumps in the results. A lone window that disagrees with both neighbours, when those neighbours agree with each other, should be dropped from the matches. This needs a test and an updated doc comment for `matchToTrack`.

Right now `matchToTrack` walks the recording window by window, keeps each peak as a `TrackMatch`, and returns the whole list apart from silence and windows found nowhere. Nothing checks one match against its neighbours, so a repeating hum can send a single window to the wrong place and it goes through unchallenged. I measure each match's course as `trackSample - recordedSample`. I drop a match only when its two neighbours agree on their course to within a small tolerance of 2 samples and the match sits more than that tolerance from each of them. This rule keeps a real jump, where the sound moves and stays moved, because the neighbours then disagree. A stray looks like a jump out and straight back. I filter after the loop rather than inside it. Filtering inside would mean judging a window before its successor is known, and `expectedStart` is already tied to the raw peak. Judging against the raw neighbours, not the filtered ones, keeps each decision local. The first and last matches have only one neighbour and are always kept. The neighbours here are adjacent entries in `matches`, not adjacent windows, so a gap left by silence still makes two entries neighbours. That probably needs a thought later.

The header comment needs a line about the new rule. For the test, I would replace one window of a generated monitor with track audio 600 samples further on. The test should check that the match count equals the number of windows stepped, minus the dropped one. It should also check that every remaining match sits on the true course within a quarter sample.